The same "encode an OpenSSL object to DER into a byte buffer" steps are written out by hand in several places: certificate storage, key import, key generation, key-id computation and certificate utilities. Each copy calls the i2d routine, checks the length, copies the bytes and frees the OpenSSL buffer. The copies already differ slightly in how they handle failure. One shared encoding path is wanted that every caller uses and that always behaves the same way. The stored certificate attributes, public-key bytes and key ids must stay byte-for-byte as they are now.

In the certificate code, an anonymous-namespace template `derOf<T, Encode>` calls the encoder and returns an empty `Bytes` when the length is not positive. Otherwise it copies the buffer and calls `OPENSSL_free`. `certStore` uses it for the subject, issuer and serial number. Nearly the same code exists elsewhere. There is `x509Der` in the x509 utilities and `publicDerOf` in key generation. `importWork` open-codes `i2d_PUBKEY`, and `keyIdOfKey` open-codes it too before hashing with `sha1Text`. The copies only look alike. `importWork` frees unconditionally, and `keyIdOfKey` returns early on a bad length.

I want the template to live in one shared place, probably the x509 utility header that key id and key generation now include. I also want a single public-key helper, `publicKeyDer`, beside it. `certStore` keeps calling `derOf<X509_NAME, i2d_X509_NAME>` and `derOf<ASN1_INTEGER, i2d_ASN1_INTEGER>` unchanged, so only the local definition goes. I prefer this to patching each copy in place because the failure rule (non-positive length gives empty bytes, otherwise copy then free) should be decided once. `keyIdOfKey` then maps empty bytes to an empty id string, which matches its old early return. The `objCreate` call in `certStore` only gets re-wrapped by the formatter, with the same attribute list.

I still need to check that `x509Der` and `publicDerOf` have no remaining callers and that the header includes reach every user. Tests should pin down that the DER for subject, issuer, serial and public key is identical to before. They should also cover that an encoder failure yields empty bytes, and that the key id for a non-RSA key is unchanged.